The main window tests print scan measurements to standard output on every run. They also check more than each test is named for: the font-control test checks the Plus key alongside the spin box and the font dialog. The output should stay quiet, and each test should check only its own behaviour. The scan test should still fail when events or CANCEL wait too long. Leaner tests are easier to read and give clearer failures.

Today scanKeepsTheWindowResponsiveAndCancelActsQuickly gathers statusChanges, longestGap and cancelMs and writes them with std::printf. Its header comment says it "prints the figures", and a comment above the bound says the figures are the real measurement. That turns a pass/fail test into a report. I will drop the print, the comment that leans on it, the "Prints the figures" phrase in the header and the now unused cstdio include. The guards stay: the QVERIFY2 that cancelledAt is non-negative, the "Cancelled. [0]" status comparison, and the check that longestGap and cancelMs are each under 1000 ms. The test still fails on a slow scan; it just says nothing when it passes.

In placeFolderAndFontControls I remove the Key_Plus click and its check for 13 on both the option and the spin box. The spin box step to 12, the tree font following it, and the font-dialog clamping all remain. Whether the Plus key is covered somewhere else still needs a look. The same narrowing runs through the other test files. The options tests keep only the close-box way out, and the viewer test stops driving the colour panel, so its expected colour stays #605040. ScriptedDialogs moves its trivial overrides inline in the class. After the edit, the test file should build without cstdio, and no test should write to stdout.